When a rename fails part way (for instance when memory runs out), undoing it leaves the model inconsistent. Other components' expressions, variant entries and dose references that the rename already rewrote keep their new text. A failed rename should put back everything it touched.

Today snapshotForRename records the expression texts of the renamed component's own listeners, plus those of a compartment's species. But a rename also rewrites expressions that name another holder of the new or the old name: they become ambiguous when the name is taken, or plain again when it is left. Variants and doses also hold names as text and get rewritten. None of that is in the snapshot. restoreAfterFailedRename also wraps everything in one try, so the first error skips the rest of the undo. I want the snapshot to take the new name and gather users of both names from the symbol table. That needs a SymbolTable::collectNameUsers that bracket-quotes the name when it is not a valid identifier, gathers candidates in the model and in reaction scopes, and adds listeners waiting for the name. Exposing this is better than having the model rebuild the symbol table's scope rules itself.

The undo should run each part separately, keep only the first error, and rethrow it at the end. The old name can be empty, so it is only collected when set. members_ is only looked up by identity, so I am moving it to an unordered_map. I still need to check that no code walks it in order. A test should inject a failure mid-rename onto a name that another component already holds, then check that dependent expressions, variant entries and dose references all come back unchanged.